The M7310 chart window is only a shell today. Its buttons and menus post action codes, but the window itself does not carry out reading from or sending to the sensor, loading or saving settings files, the temperature, CO2 and weight calibrations, or exporting logger data. Closing the window in the middle of a transfer is not handled either. All of these should work from the window the way technicians expect: each failure shows its reason, and declining a prompt fails quietly. Closing during an action should wait until that action has finished. This makes the M7310 window usable for real service work.

At the moment frmM7310Chart sets up its menus, buttons, channel frames and alarm panel. The Read and Send buttons and menu items only call PostAction with codes 1 and 3. Exit and Close set StatusText to CancelText() and post 14. The class overrides RunAction, Poll, PollPeriodMs, PassesOver and AfterAction, and WriteToSensor already exists. There is no per-action work that the command loop could dispatch to, no simulated-mode step, and nothing guards against the window closing while SENS is busy.

The plan is to give the class one method per action: ActionSensorRead, ActionSensorWrite, ActionSettingsLoad and ActionSettingsSave, the three calibration actions, the two weight actions, and ActionLoggerGetData. RunAction then dispatches to these. Each method catches its own errors and returns false, writing the reason into StatusText, or leaving StatusText empty when the technician declined. That way the loop treats every outcome the same way and does not need exception plumbing around each call. I could keep everything in RunAction as one big switch, but the window is already large. I will put the actions and menu handlers in a separate source file, and the class header only needs the declarations plus a forward-declared histora::iLogger. The logger is held in a unique_ptr so the last export can still be inspected. Logger() returns null until the first export.

Closing is the subtle part. If the user clicks the close box while ActionRunning() is true, tearing down the window would pull SENS out from under the transfer. closeEvent should therefore set m_closePending, ignore the event, and leave the actual close to the point where the action finishes. The Exit menu item and the Close button go through postClose so that all three paths behave alike. Read and Send go through post(code, true), which shows the "Please wait" window before posting, and showWait keeps the look of every wait text consistent. Simulate() is needed so the window also has something to do in simulated mode. applyModeLook switches the window's appearance between the two modes.

Weight calibration needs its own wait. The unit confirms through a command cell, and the wait is cut into short slices so that Cancel is noticed quickly. calibrateWeight and waitForWeightCalibration hold that logic for both E and F. The progress from sensProgress toggles picFlash during transfers, and resetFlash puts the button face back after a poll or an action. showRelays ticks the relay boxes from the model's relay words.

A test should check the following. A declined prompt leaves StatusText empty. A failed write reports the write-failed text. A close requested during an action is deferred and then carried out. Logger() is null before the first export. A settings save writes the expected marked nodes, and the unit emulator then needs the part byte near the top of the EEPROM so that a saved file can find it. The Options and About dialogs should also render without a unit, so they can be added to the screenshot run.